Parts of the code base do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and long call arguments and chained ternaries are wrapped by hand in ways the formatter would not produce. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In searchWith, the lambda passed to discovery::search is written inline after waitMs, and the ternary that turns the boolean result into 1 or 0 is tacked onto the closing brace of that lambda. The callback body wraps onDeviceFound's many arguments at hand-picked points. The formatter would lay this out differently: the lambda on its own line, aligned under the opening parenthesis of discovery::search, the callback's arguments packed to the column limit, and the "? 1" and ": 0" each on their own line. Nothing is wrong at runtime. The layout just differs from what the formatter produces, so anyone who runs it on this file gets noise in an unrelated edit.

I keep this purely whitespace. The null check on onDeviceFound, the guarded(0, ...) wrapper and the early return when g_running is false all stay as they are. I could rewrite the ternary as an if or a static_cast to shrink the block, but that would be a code change dressed up as formatting, so I leave the logic alone. The same pass probably touches the header, the simulator options parser and the tests in the same way. A build plus the existing discovery tests passing unchanged is enough to show nothing changed in behaviour.